The main window offers only the built-in shortening operation and its preview. There is no way to rename the listed files by a rule set of my own: inserting text, replacing and the like. I want a "Rename with Rules..." command in the list's context menu, reached with Ctrl+R. It should open a dialog that edits the rules, shows their problems, keeps presets, and shows the resulting new names live. Start runs the rules the way a normal run is done, with progress, journal and undo. The list's tooltip should also say which commands the menu holds, so users can find them without the README.

Today Form1 creates two window-wide actions, PreviewAction (F5) and UndoAction (Ctrl+Z). The same two-element list is written out twice: once in createControls, where each action gets a window shortcut context and is added to the window, and once in showListMenu, where each is added to the context menu. previewNewNames calls PreviewNewNames, and the callback receives an already computed plan, which is then handed straight to PreviewDialog. Nothing lets a user rename by custom rules, and the list itself does not tell anyone that a context menu exists.

I am adding RulesAction, "Rename with Rules..." with Ctrl+R. Rather than add it to both of those lists, I give the window a single source, listMenuActions(), which returns Preview, Rules and Undo in that order. Registration and the menu then cannot drift apart. The same list also drives a new tooltip line, listMenuToolTipLine(). It chops a trailing "..." from each action's text and pairs the text with its shortcut in NativeText form, so the hint follows whatever the actions really say on each platform. The line is appended to the list's existing tooltip after a newline, so the current tooltip text stays.

The rules dialog has to show a live plan that follows every edit. Computing that on the window's thread would freeze typing on large lists, so both dialogs now work from a PlanComputation. It holds a snapshot of the listed entries (via ListedEntries) and the current choices (via ChoicesOf), and it computes on a worker thread. A newer request supersedes an older one. For the preview, this means the callback passed to PreviewNewNames must now take RunParameters, not a finished plan. The dialog opens at once, and I call request(answers) right after constructing it, so it shows progress while the plan is built. PreviewNewNames and PreviewDialog therefore need matching signature changes elsewhere. The snapshot is valid because the list cannot change while a modal dialog is open.

renameWithRules returns early if runInProgress(), which matches how a second run is avoided. It builds the computation and a RulesDialog seeded with Rules::LastRules(). On accept it copies dialog.rules() and leaves a nested scope, so the dialog and its computation are destroyed before RenameWithRules starts. That matters for two reasons. The run's progress should show on the window, not behind a lingering modal. And the computation's destructor stops and joins its worker, so no background plan keeps touching the file system during the real run. RenameWithRules does the same checks as Start Shortening (no files, output folder in copy mode) and writes a journal, so undo works for it too.

One edge case is the chop: text without "..." is left alone, which is why Undo's label passes through unchanged. Another is that the Ctrl+R shortcut has window context, so it fires wherever focus sits within the window, the same as the other two.

Tests should pin down the following:
- RulesAction's shortcut is Ctrl+R.
- The context menu holds the three actions in order.
- The list tooltip contains the generated line with the native shortcut texts.
- Ctrl+R opens a RulesDialog whose plan panel shows the new names from a rule such as an insert step.
- Closing the dialog runs nothing.
- Start renames the files and the run can be undone.
- The preview still opens and its plan still arrives through the computation.